The sound meter has no contest mode. Operators running a loudness contest want to step through contestants, start and stop timed rounds, and show a ranking board over the display. All of this should be driven from the keyboard on the main window and survive input loss without corrupting the picture.

Today the main form owns the setup dialog, the preset window and the input-loss form, but nothing contest-related. Key releases handle F1, Ctrl+R and Ctrl+S. After each capture buffer, and after toggling blank, the form calls Image1.Changed(DrawnArea()) directly. I give the form a nullable IContestControl pointer. F5 to F8 go to a ContestKey handler: F5 starts or stops a round, F6 toggles the board, F7 selects the previous contestant, F8 the next, and Ctrl+F8 clears the results. Every place that now hands the drawn area to the image goes through a single PresentDrawing instead. That one step lets the contest overlay draw itself and then flush every drawn rectangle.

Edge cases matter. With no contest attached, nothing should change. During a design-mode drag, neither a buffer nor a contest key presents anything. While the board is up, the engine still measures each buffer but draws nothing under the board. When the contest picture is lifted off the meter, the peak resets so the readout redraws cleanly. The drawn record also needs a separate contest part, and a way to forget the meter and readout without losing the contest record. Tests should check the key mapping, the null-contest no-op, and the redraw after the board closes.